Plotting logs recorded weeks apart along time leaves each one as a thin sliver in a mostly empty chart, so the readings cannot be read. When the checked logs lie far apart in time, the plot window should open with "By entry number" already checked and should say why. Clearing that box should lay the logs along time again and hide the explanation.

Today the plot window always opens along time, and "By entry number" starts cleared. Each log covers only a small stretch of the time axis, so logs a month apart end up as narrow strips with wide gaps between them. I want a check in the drawing code, next to PlotData, that says whether the timed logs together cover less than a tenth of the span from the earliest reading to the latest. Logs with no times or no readings are left out of the count. At least two timed logs are needed, so a single log and a month-apart pair where one log has no times both stay along time. When the check holds for the checked logs, the window checks the box on opening.

In the header I declare m_note and a noteLabel() accessor so tests can reach it. I also extend the class comment so it describes the new behaviour. The note is plain text that wraps, is limited to the list's width, and sits under the box. It starts hidden when it has no text, and it hides once the box is cleared. Tests should cover the threshold cases in a data table, and also check that a window of logs a month apart opens by entry with the note visible.